When a viewer window is first shown, the screen device makes and clears a page-sized bitmap at every step of the layout, before any page has arrived. That costs memory and time during showing. Until the first page comes, the view should paint the grey surround and an empty page itself.

Today ClearPage sizes the device bitmap to the view and fills it white, and CalcPageLayout resizes that bitmap to the laid-out size. RenderPage then fills it with the surround and the page. So each resize during the window's first layout allocates and clears a full page's pixels, even though nothing is drawn on them yet. I want the device to remember the laid-out size apart from the bitmap, as LaidOutSize. It will only allocate and fill the bitmap when the device has no viewer, the page has draw commands or a page has already been shown, reporting this through PageDrawn. The viewer's paint box becomes opaque and paints every pixel itself. That means the bitmap where one exists, with the shadow colour outside it, or the shadow plus a page-coloured rectangle otherwise.

Because the bitmap may now be tiny or stale, nothing should read its width as the layout. UpdateScrollBars has to size the paint box from LaidOutSize, and this preview test's check that the page fits the view must compare LaidOutSize().cx rather than the bitmap width. A new viewer test should pin down several things. Before the first page, PageDrawn is false and the bitmap is well under the page's area. The empty page is white and the surround is shadow. After the page is drawn, its content sits where the device put it.